The sweep thread's wake-up descriptor is read every time its poll ends, even when the wait ended for a send or a reply and nothing rang it. That costs a system call on every wake. Clearing should only read the descriptor when a wake-up was actually requested.

Right now WakeUp::Ring writes one to the eventfd and WakeUp::Clear reads it unconditionally. If the poll returned because a socket became ready, Clear still calls read on a descriptor nobody rang. I want to pay for that read only when a ring happened. The fd is left as it is and a std::atomic<bool> rung_ is added beside it. Ring sets the flag, and Clear does an exchange(false) and returns early if the flag was clear. Checking the descriptor's readiness from the poll result would also work, but that ties Clear to the caller's poll bookkeeping. A flag keeps the logic inside the class.

The ordering matters. Ring has to write before it sets the flag. Otherwise Clear could see the flag, read an empty counter and block, or clear the flag before the write lands. With write-then-mark, a Clear that falls between the two skips the read, and the descriptor stays readable. The next poll then ends at once and clears it. A test should ring from another thread while the sweep thread waits. It should check that the wait ends, that the next wait is not stuck readable, and that waits ended by replies never read the descriptor.